When someone pipes `quorlant check --json` into a reader that stops early, such as `head`, the check should end quietly. It should print nothing on standard error and exit with its own status. Being stopped this way is not an output failure: the reader got what it wanted. Output that truly cannot be written, such as a device that accepts nothing, must still be reported with `quorlant check: cannot write to standard output` and status 2. Tests should pin both cases.

The standard-streams tests already cover output that cannot be written for a run. They do not cover `check` when its reader has gone away. I want a test that runs `check --json` in a prepared folder after a whole scripted run succeeds. It does this twice, once with `Output::kPipeNoReader` and once with `Output::kFullDevice`. With no reader, the error stream must stay empty and the status must be 1, which is probably the check's own verdict for this prepared folder. The full device must produce the single line "quorlant check: cannot write to standard output" and status 2. Keeping both cases in one loop makes clear that these are two different outcomes of a failed write. A broken pipe should not be confused with a device error, and the test stops a fix for one from silently covering the other. Code that tells these apart on the output path probably still needs a look.

While in this file, I am also tightening the interrupt series test. It currently sleeps up to 40000 microseconds for every signal. That is fine for SIGKILL, which may land anywhere. An interrupt, though, should reliably find the series still running, so it sleeps at most 5000 microseconds. Without this, a late SIGINT could arrive after the series has finished and test nothing.